In the POSIX child-process code, the description of a child to start (program, argument and environment arrays, the three standard descriptors, the error pipe, the descriptor limit, the parent's pid) already exists as one record. Yet the function that runs in the child between start and exec takes all nine as separate arguments, and both start paths unpack the record by hand to call it. That duplication is easy to get out of step when a field is added or reordered. I'd like the child side to take the description as a whole, with the same behaviour on every platform and build, and the file's opening comment rewrapped to the line width.

Today `exec_child` takes nine parameters: the parent's pid, the program path, argv, envp, the stdin, stdout and stderr descriptors, the error pipe and `max_fd`. `ChildStart` holds exactly those fields but is declared after `exec_child`. So `child_entry`, the clone path used when the child shares the parent's memory, casts its `void*` back to a `ChildStart` and spells out all nine fields. The fork branch of `start_child` repeats the same long call. On platforms without `prctl`, `exec_child` also needs a `(void)parent` to keep the unused argument quiet.

I will move `ChildStart` above `exec_child` and have `exec_child` take a `const ChildStart&`, reading each value from it where it used to read the parameter. `child_entry` then reduces to dereferencing its argument and calling `exec_child`, and the fork branch becomes a one-line call. The `#else (void)parent` branch goes away, because an unread struct member raises no warning. I considered keeping the separate parameters and only trimming the call sites with a helper. That would leave two lists to keep in line, and the record is the natural unit: it is built in full before the child starts. I'll give the struct a short comment saying so.

The constraint that matters is the one `exec_child` already states. It must make only async-signal-safe calls, and on Linux it must write nothing but its own stack, because it runs in the parent's memory. Reading through a const reference to a struct the parent built beforehand satisfies both. It allocates nothing and writes nothing shared. Under `CLONE_VM | CLONE_VFORK` the struct is the caller's own object, which stays alive because the calling thread is suspended until the child has called execve or exited. Under fork the child reads its own copy. The `getppid() != start.parent` check after `PR_SET_PDEATHSIG` reads the same value as before.

`start_child` can take `const ChildStart&` too, since nothing in it changes the record. The catch is `::clone`, whose argument is a plain `void*`. I'll `const_cast` there, which is sound because `child_entry` only reads through a const pointer. The alternative is keeping `start_child` non-const just to feed clone, but that would claim a mutability that isn't used. Callers that pass a non-const `ChildStart` keep compiling against the const reference, though I still want to look over who builds the struct. The ASan build, where the shared-memory path is off and fork is used, has to compile cleanly too. There `child_entry` is not defined, so only the fork branch exercises the new signature.

The opening comment of the file has one overlong line, about the child being killed by the kernel on Linux. I'll rewrap it to match the others without changing its wording.

Behaviour should be identical, so the tests are the existing ones. A started child gets the intended standard descriptors. A failed `execve` reports its errno through the error pipe and exits 127. A failed `dup2` takes the same route. Descriptors above the standard three do not leak into the child. I want these run on Linux, where clone is used, and in an AddressSanitizer or non-Linux build, where fork is used, so both call paths into `exec_child` are covered.